The owner form's tests are spread thin. Deleting an owner is covered by two separate cases, one for an owner without vehicles and one with, and each sets up its own data and signal spy. Neither checks the full order in which the other windows are told about changes across a run of deletes. The file also carries save-validation and apostrophe cases that sit apart from its main subject. I want one deletion scenario that exercises both prompts, the refusal, the hints and the empty form, on shared data, and a file narrowed to that.

The owner-form tests today have two delete cases. deleteWithoutVehiclesAsksOnce adds owners "A" and "B", deletes B on one DeleteOwnerQuestion, and expects a single OwnersHint. It then deletes A and expects AddNew mode with nextButton disabled. deleteWithVehiclesAsksTwiceAndRemovesTheirRows adds "Fleet" with vehicles 1 and 2 and "Other" with vehicle 3. It declines OwnerVehiclesDeleteQuestion once, then accepts it, and expects OwnersHint then VehiclesHint. Each case has its own spy and its own setup. Nothing checks that a declined delete sends no hint, or how the hints line up across a mixed sequence.

I'll merge them into one scenario with three owners: "Bare" with no vehicles, "Fleet" with vehicles 1 and 2, and "Other" with vehicle 3. Selecting index 1 should land on Fleet, assuming the selector lists owners by name as the old assertions suggest. A small lambda queues the yes to the owner question and, when given one, an answer to the vehicles question, then calls commandDelete. Passing std::nullopt means "expect only one question". Then a Bare-only delete looks different at the call site from a Fleet delete. I should check that <optional> is reachable from this file's includes and add it if not.

The order then pins what I care about. Declining the vehicles question leaves 20 rows for vehicles 1 and 2 and all three owners. Accepting clears those rows, leaves vehicle 3's 10 rows, and moves the form to Bare. Deleting Bare asks only once. After that, ContactInfo has no Bare or Fleet rows, one owner is left, and the selector shows only Other. The spy is connected before the first delete, so I can compare the whole hint list at once. It should be OwnersHint, VehiclesHint, OwnersHint. That proves the declined delete sent nothing and the vehicle-free delete sent no VehiclesHint. Last, deleting Other with a yes to both questions empties the form into AddNew with nextButton disabled. That keeps the old end-state check, now reached through an owner that has vehicles.

I'm also dropping checksRunInOrderAndFocusTheField and apostropheRoundTrip from this file. The first walks the name rules and focus after each refused save. The second checks that an apostrophe is stored as a backtick and read back intact, and that the company lookup finds it by name. Similar step-table validation cases are also being dropped from the vehicle and company tests. Before removing them, I need to confirm those behaviours are still pinned somewhere. If they are not, the removal loses coverage of the message order and the quoting.

With apostropheRoundTrip gone, the includes for ContactInfoSet, ContactKind and ContactOperations have no users here, so they go. QPlainTextEdit stays included, since the comments editor may still be used by other cases in the file; I'll recheck that. OwnersHint and VehiclesHint still come from context/Enums.h, and the Messages constants are still needed.

One edge to watch is the index of Fleet after the first, declined delete. The form should stay on Fleet, so the second call deletes it rather than a neighbour. The later check that the field shows Bare depends on the form moving to the first remaining owner after a delete. The old test asserted the same thing when B was deleted and A was shown, so it is an intended behaviour, not an accident of this data.